Event descriptions are never shared between events today. When a recurring series or an invitation repeats the same long description across many events, each event gets its own copy in memory, even though equal short values such as locations and attendee addresses are already shared. Equal descriptions should be held once. Files where nothing repeats must cost no more than they do now.

Right now ICSharedTexts::text copies any text longer than longestSharedText (96 characters) without looking it up, and fillEvent reads the description through textValue, which does no sharing at all. My plan is to route descriptions through the shared path. I also want long texts to be looked up in their own table rather than in m_texts. In files where descriptions are all different, mixing them with names would push up the miss count and turn off sharing for the short values that do repeat. Long keys are also costly to hash. So each table needs a way to stop looking altogether once it hardly ever hits. The plan is a stop after trialMisses misses when there is fewer than one hit for every eight misses. Without that, a file with no repeats would keep hashing every description for nothing. Descriptions are built after unescaping, so I also want an rvalue overload that moves the freshly built string in when there is no match, instead of copying it.

The test should cover three things. First, two events with the same description longer than 96 characters share one buffer. Second, an event with a different description, containing an escaped comma, still reads correctly. Third, escapes that fall at every position of a block of eight still decode right, since the description path is changing.